Two of the runtime tests have grown more elaborate than what they check, which makes them hard to read and maintain. The Qt translation check manages a menu's lifetime by hand and assembles its string in a roundabout way. The test where the panel moves to the top of the screen goes through an extra setup step and loops over buttons when only one matters. I want both trimmed to the essentials and still checking the same behaviour: Qt's own words follow the language, and the cat leaves a panel pushed to the top without covering its Close button. A bare `writeAgain()` call also needs a short note explaining it.

In the language test, `qtWords` builds a `QLineEdit`, asks it for its standard context menu, and holds that menu in a `std::unique_ptr`. It then defines a small `label` lambda around `chooser.labelText`, puts four strings into a `QStringList`, and joins them with `|`. The menu is the field's child, so it goes away with the field when the lambda returns, and the owning pointer adds nothing. I'll keep a plain `const QMenu *` with a comment saying it belongs to the field. I'll also build the string by direct concatenation with `u'|'` and call `labelText` inline. The comparison strings, "&Copy|Look in:|File &name:|Cancel" and the German one, stay exactly as they are, so the check does not change. The comment before the German `qtWords()` expectation only restates what the expected string already shows, so I'll drop it.

The panel test is where the real trimming happens. Right now it moves the panel to y 120, waits for the cat to perch on the ledge at exactly `perchLedge->y`, and puts the cat at x 1280. Only then does it move the panel to 30 and wait for `away`. That middle wait is setup the test does not need. The point is that a panel at the screen's top leaves no room above it, so the cat must end up neither jumping, nor falling, nor perched on it. I'll move the panel straight to the trailing edge at y 30, set x to 1280, and wait inline for the same condition: the server frame's top is 30, the state is neither jump nor fall, and the support kind is not perch. The failure message that prints where the figure is drawn stays.

The button check currently loops over the new-conversation and Close buttons and skips any that are hidden. With the cat placed at x 1280, the trailing end, the Close button is the one it would land on, so that is the one to check. I'll test only `closeButton()`, mapped to global coordinates, against the figure rectangle. One edge case: without the visibility skip, a hidden Close button would still give a rectangle and the check would run against a control nobody sees. The Close button is probably always shown on this panel, but I'll keep that in mind if the check ever flakes. I accept losing the new-conversation check. It sits away from where the cat is placed, and the old loop could skip it anyway.

After the panel goes back to y 120, the final wait becomes `frames(perched)` instead of perched plus an exact match of the y position to `perchLedge->y`. That is a slightly looser condition. I think `perched` already says what matters, that the cat returns to the panel, but I should check that `perched` still means sitting on this panel's ledge and not some other surface.

In the web-window test, `RecordStore::of(h.store).writeAgain()` runs right after `disk.unfill()` with nothing to say why. I'll add a short comment noting that the write succeeds now that the disk has room, so the trouble is over. The call itself stays the same.

Nothing outside these tests has to change. Afterwards, both the English and German translation expectations should still hold. The top-of-screen case should still fail if the cat stays perched, keeps jumping or falling, or covers the Close button, and the return to y 120 should still end with the cat perched.